The logic that supplies an event's moved-sample flags and checks their length is copied in two places, and the copies check it differently. Region scanning and the sample update should share one form of it, with a single length check that holds everywhere it runs.

This file has a local event_flags. It takes the caller's flag list for sorted positions [start, end) of column a or forms one into `own`, and it checks the list against state.n_samples. Region scanning does its own version inline. It forms flags only when `many` holds and checks against n. refresh_spans checked part.size() with < instead of !=, so a list that is too long went through. There are three copies with slightly different rules. I want one event_flags, declared in the header next to moved_flags and defined beside it, so this file's copy goes away. The shared version forms the flags when none are given, then bounds-checks the column index against the order table, then requires the list length to equal order[c].size(). Those lengths are probably equal to n_samples, but the check belongs with the order lists the flags index.

Callers in this file need to keep compiling against the header declaration, and I need to check that the argument order matches. scan_affected_regions should call it only when `many` holds, and otherwise keep a null pointer. refresh_spans should reject any mismatch with !=. Tests should cover a given list that is too short and one that is too long, each stopping with "moved flag list length", and a column index out of range.